The test in ServiceApiTest that checks every address in a demo reply serves the file it names loops over the "videos" of a demo catalogue that is already destroyed. It reads freed memory and may crash or flake, especially under a sanitizer. It should iterate over a catalogue that stays alive for the whole loop.

The loop header ranges over DemoCatalogue()["videos"]. DemoCatalogue() returns a json by value, and operator[] returns a reference into that temporary. A range-for only extends the lifetime of the object its range expression yields, which here is that reference, not the temporary behind it. So the catalogue is destroyed at the end of the full expression, before the first iteration. Every video then refers into freed storage. The test may pass by luck, but it is undefined behaviour.

The simplest fix is to copy the result into a const local named catalogue before the loop and range over catalogue["videos"]. That keeps the owner alive for every iteration. I'm not binding the temporary to a const reference and indexing later, because a plain value is clearer. A short comment saying why the local exists should stop someone folding it back inline. With catalogue const, operator[] is the const overload, which probably expects the key to exist. That is fine as long as DemoCatalogue() always includes "videos", which is worth confirming. The loop body and the expected content types stay the same, and the same pattern of a range over a member of a temporary is worth looking for in nearby tests.